The search frame's clamped-box distance helper makes every caller pass the dimension again, even though the frame was built for one dimension. If a caller passes a different value, the query, the scratch bound entries and the box can disagree in size. The helper should use the frame's own dimension, so callers cannot mismatch it and the call sites get simpler.

QueryFrame is constructed with the query span, a dimension D and eps. It sizes its query copy and its dists_ scratch from that dimension, but it does not keep the dimension. So distance_to_clamped takes D again. It loops over dim.dim() entries, checking each against box.size(), and then calls whole_row_distance with that same dim. The admits_nothing caller passes its own dim_. A caller's D that differs from the one the frame was built with would walk dists_ and query_ at a length they were never sized for. I want the frame to store the D it was constructed with and have distance_to_clamped use only that, taking just the box.

D can be a compile-time type like ConstDim<3>, so it is probably empty. I mark the new member [[no_unique_address]] so that fixed-dimension frames do not grow. descend still reads the dimension from view.dim. I leave that alone for now and only clarify in its comment that it searches trees of the frame's dimension. The box-size index check stays as it is. The caller in admits_nothing drops its dim_ argument, and I should look for any other callers of distance_to_clamped. For tests, the forest typed tests should cover dynamic dimensions, including a larger one like 33 that reaches wider vector kernels, and check that skipping slots still gives bit-identical results.